The simulator can only serve a scenario machine; there is no way to answer clients from a recorded session or a trace with replies. We want `--replay FILE`, with `--replay-strict` (recorded calls never made count as failure) and `--replay-report FILE` (a JSON outcome written on stop), so recordings can be replayed and checked.

Today the options struct holds bind, port, scenario, state, trace, the http settings, help and version, and the header comment lists just those flags for parse_options. A replay needs three new settings carried from the command line to run(). These are the recording's path, whether unused recorded calls count against the replay, and where to write the JSON report. I add them as plain fields next to the others, a string, a bool and a string, in the same style. I also extend the parse_options comment so it names the new flags.

The parser has to check how they combine. Strict or a report without --replay is an error. So is --replay together with --state, because a replay answers from its recording. The usage string and the help text grow to match. The process test's expected help output changes with them, and a test should also pin the two new error messages.